When the settings store reads its file or a pending file, it renumbers stamps that lie ahead of this process's clock. The result depends on each process's clock and history, so windows can disagree on which change is newest. Files should be read exactly as written, a far-ahead stamp should still never block a new change, and all processes should order changes the same way.

Today `ParsePending` and `Parse` pass every stamp through `ReadStamp`. That compares it with a process-wide cut that only ever rises, and moves anything above the cut down among the hand-edit numbers. The tree and the waiting steps therefore hold numbers that reflect one process's clock at one moment. Another window, or the same one later, can classify the same stamp differently, so two readers of one file order its changes differently. The cut itself is hidden process state, which is also awkward to reset in tests.

I want parsing to keep `uint64_t(*seq)` as written. The sort by `SeqBefore` still works on raw values. Handling far-ahead stamps moves elsewhere. `DrawStamp` receives every known stamp from `KnownSeqsLocked` and lifts the new tick only above stamps within `kClockSlack` of it. `HoldsBack` lets no stamp more than `kClockSlack` ahead hold a clock-stamped change back. `SetFutureAside` renumbers such stamps when the file is written, and `SetAsideStamp` now clamps values at or above `kLargestSeq`. Callers that still use `ReadStamp` or `StampCut` need a look. Tests should pin down three things: a parsed far-ahead stamp keeps its value, a new change still wins over it, and the rewritten file moves it below `kClockFloor` in order.